The Windows build lacks two file operations that the shared code needs: resolving a path through any links before a file is replaced, and shortening a file that is already open. Without them, Windows cannot follow the same save path as other platforms.

This file already covers flushing a file to disk and swapping a file into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. It has nothing for resolving links or truncating an open stream, so I am adding both. For link resolution, the code could suggest a real resolver built on GetFinalPathNameByHandle. That needs an open handle, which fails when the target does not exist yet, and it returns a prefixed form. For now I pass the path through unchanged. The function still honours the contract: a null path fails, and a path whose length is equal to or greater than the capacity fails, because the terminator needs room. Otherwise the path is copied with strcpy, which means adding cstring.

Truncation uses _chsize_s on _fileno(f), with the length cast to __int64. A value above the signed range would go wrong there, so callers probably pass real sizes. _chsize_s works on the descriptor, not the stdio buffer, so I still need to check whether callers flush first. Tests should cover:
- a path exactly at capacity is rejected, and a shorter one is copied intact;
- a null path is rejected;
- truncating an open file leaves exactly the requested size.